When a saved game is resumed without naming opponents on the command line, it should keep playing against the opponents it was started with, such as Strong players, rather than silently switching. This way a game split over several runs plays and prints the same as one uninterrupted run.

This header currently offers strongSeedOf and seatsFor, which choose classic or strong seats from an Options::Opponents value. On resume, though, the only record of the opponents is the name the saved game keeps, a string. The caller probably gets it from keeper.opponents(). So I want a small helper, seatSaved, that maps "strong" to the strong kind and anything else to classic. It builds the seats through seatsFor, so the seed and strongSeats are used the same way as for a fresh game. It then moves seats 2 through kPlayers into the Game with setPlayer. The index seat - 2 has to line up with ComputerSeats, so I cast it to size_t. The helper needs <string> and game/game.h.

An unknown name falls back to classic. That is probably acceptable, but the saved-game reader still needs a look to see what it accepts. The caller in runWindow should seat the saved opponents only when the command line names none. If the command line does name them, it records that choice on the keeper instead. It also has to tell the window which opponents are in play and pass later changes back through a sink.

A test should play a seeded game against Strong opponents, resume it without --opponents, and check that the output matches one unbroken run.